When a Jacobian is formed, each column changes one parameter. Today only the single elements whose values did not change are taken from the per-thread reuse memo. Every parallel group is still walked in full, and every branch reciprocal and every group reciprocal is computed again, even when none of the values beneath that group changed. For circuits with several parallel groups, most of that work repeats bit for bit in every column. I want a whole group, or a whole branch, whose values all repeat to be reused in the same way. The results must stay bit-identical.

Right now `Walk` holds a `ReuseMemo*`. When the memo is set, each element goes through `add_element_reusing`. That function looks up two entries per (element, block), keyed on the element's raw values, and keeps the impedance of a hit. `Walk::group` does not use the memo at all. It clears y, walks each branch with `series`, adds `add_reciprocals` of the branch impedance into y, and then adds `add_reciprocals(y)` into the parent. In a Jacobian column that perturbs one parameter, every group outside that parameter's path still gets its element impedances summed, and it still pays one reciprocal per branch plus one more, for every point. Those reciprocals are the expensive part that still repeats.

The point that makes subtree reuse possible is this: a group's or a branch's values form a contiguous run of the trial vector, because the walk consumes them in order. So the run itself can be the key. I'll give every group and every branch an index in walk order, with a group before its branches. A collecting pass records, for each one, its params, its elements and its descendant count. If the key matches, the walk skips the subtree by advancing `values.next` by params, `element` by elements and `subtree` by descendants. Keeping the element and subtree counters aligned is what lets the rest of the walk keep hitting the right slots. This pass can also replace the old `for_each_element` count. Keys live at a per-subtree `key_offset` inside one row of `subtree_key_length` doubles per (block, entry). That avoids padding every subtree out to its maximum length. Reuse only applies to `TrialCursor` values. Stored values never have a memo, so for them `look_up` is a no-op under `if constexpr`.

For a branch I store its admittance 1/Z, not Z, since the reciprocal is what I want to skip. For a group I store the reciprocal of summed y, which is the group's impedance contribution. To stay bit-identical, the stored value has to be exactly what `add_reciprocals` would have added. So I'll add `store_reciprocals`, which runs the same `reciprocal` into a buffer, and then `add_values` from that buffer. Splitting `a + 1/z` into storing `t = 1/z` and then computing `a + t` gives the same rounding, as long as the compiler doesn't fuse anything across the two steps. I'd keep both under `KORVANE_WIDE_LOOP` so they are treated the same way. The element path already relies on this same add pattern.

The lookup and victim logic in `add_element_reusing` moves into a shared `Table` with `find` and a key locator, so elements and subtrees use the same two-entry, lower-hits-loses policy. The memo's `enter` takes subtree count and key length. The `memo_fits` guard now counts subtrees in the impedance budget and also caps key storage against `kMaxReusedValues`. There is one edge case: a group with a hit returns before it ever increments its branch ids, so it has to add descendants itself, and `look_up` does that. A group with no memo still has to increment `subtree` for each branch, to keep the indices consistent.

Outside this file, the solver's Jacobian at an accepted point usually follows a residual evaluation at the same p. Letting `jacobian_into` accept that scope, and making `residuals_in_scope` public, means the base subtrees are formed once. `search_residuals_into` records the scope and params, and the Jacobian reuses the scope only when the params are bitwise equal.

Tests should check that Jacobians and spectra with reuse are bit-identical to those without reuse, on nested parallel groups including groups inside branches. They should cover Cpe/Tlmq elements inside reused subtrees, spectra with a partial final block, and a sequence of columns that alternates base and perturbed values, so that eviction is exercised. One more test should check that a scope passed from residuals at a different p is never used.